Replaying a large change record for undo or redo is slower than it should be. Building its per-operation index grows the list step by step, reallocating and copying as it goes, even though the record already knows how many operations it holds. Replay should size that index once.

`index()` walks the record's data with a `Reader` and appends a `Decoded` entry for every operation, checking the layout as it goes. `ops` starts empty, so on a record with many operations the vector regrows and moves its contents several times. `ChangeReplay` builds this index in its constructor, which is probably on the interactive path. This is the same kind of hidden up-front cost that the snapshot work elsewhere is trimming. The `ChangeRecord` already carries `operations_`, so the size can be known before decoding starts.

I'll add an optional `expected` argument to `index()`, defaulting to 0, and reserve that much. Callers that don't know the count, such as those that pass only `count`, keep their current behaviour. I'm not counting in a first pass over the data, because that would decode everything twice. The reservation is only a hint. If `operations_` is off, the vector just grows or has spare room, and the decoded result is unchanged. A test should check that replay yields the same operations and rows as before, and that after indexing a record, capacity matches its operation count.